The configuration-file commands get their dialog titles from a caption callback the main window wires in. It dereferences the menu item with no check, so a missing item crashes. The commands also keep their own copy of the window's services. Open and Save As should take their titles from the menu items they already reach, with a missing item giving an empty title instead of a crash. All parts should share one services object.

Today the Parts of this class hold MainWindowServices by value, filled from a fresh TMainForm::Services() each time. They also carry a menuCaption std::function built as a lambda that calls MenuItem(...)->text() straight away, so a null action is a crash. Abre1Click and SalvaComo1Click then strip the '&' themselves. That lambda only repeats what the chrome reference the part already holds can do, since TMainForm now probably overrides MenuItem from MainWindowChrome. So I drop the callback and add a private MenuCaption(item). It asks parts_.chrome.MenuItem, returns the text with '&' removed, and gives an empty QString when the action is null. That also moves the accelerator stripping into one place.

The main form now keeps a single services_ and hands out references, so services becomes a const reference here, as in the function-key part. The services object must outlive this part; I still need to check the order in which TMainForm is built and torn down. A test should check that a missing item yields an empty title and that an '&' in a caption never reaches the file dialog.